Variable substitution and the evaluation of numeric, short, boolean and string arguments read a store that is shared by the whole process. Nothing makes clear which set of variables an expression is evaluated against. Tests have to reset global state before every case. Two instruction runs cannot keep their variables apart. I want these evaluation helpers to work against a variable store that the caller hands in. An instruction run should then use its own variables, and each test should be able to build a fresh store without touching global state.

Right now evaluateNumber, evaluateShort, evaluateBoolean and evaluateString each take the text, an error prefix and a line number, and nothing more, while readStringArgument takes the line, a position, an error prefix and a line number. They all go through substituteVariables. That function resolves @NAME@ references against process-wide state, which the old test fixture describes as "the store is process-wide". The helpers themselves keep no state. The hidden dependency comes from substituteVariables, and every caller inherits it.

The fix is to thread the store through explicitly. substituteVariables is changing to take a const VariableStore& after the text, so each helper here needs the same parameter, and each one passes it down. evaluateBoolean forwards it to evaluateNumber. readStringArgument forwards it to evaluateString. In each signature I put the store just before errorPrefix, which matches the order substituteVariables uses. A const reference is enough because evaluation only reads variables. Assignment goes through VariableReference::assign, which takes the store separately. I considered keeping an overload without the store that falls back to a global, but that would keep the hidden coupling I am trying to remove. It would also let call sites silently keep reading the wrong store, so I am not adding one.

The behaviour inside each helper stays as it is. The copy is still made before substitution in evaluateNumber and evaluateShort. The read failures still raise their "Invalid numeric expression" messages. evaluateBoolean still reports the original unsubstituted text when the value is neither 0 nor 1. An empty text in evaluateString still returns early, before any substitution. Quoted and unquoted argument reading keeps its current logic. The only difference is where variable values come from.

The callers in Instructions::readArguments need updating to pass variables_. That covers the text and path arguments, the assignment expression, flags, seconds and plain numbers. resolveLabel gains a store parameter as well. Because RunState is no longer the source of variables, the run resets its own ProgramOutcome instead of a global programExited flag. The reference substitution in the test support code also takes the store. Anything else that calls these helpers will probably break at compile time, and that is the point: each call site has to choose a store on purpose.

The tests should pin down that the store passed in is the one consulted. Take a fixture-owned store, set a value in it, and check that substitution and the evaluators pick that value up. Then check that a fresh store shows the initial values again, with no reliance on global reset. The existing error messages for invalid numbers and booleans should stay exactly as they are. substituteVariables should still agree with the reference rescanning on the same store.